When the journal library refuses to save an entry, for example because the disk is full, the window drops the user's edits without a word. This happens whenever something makes the editor show another entry: picking another entry or several, clearing the selection, a calendar day, choosing or deleting a journal, a search, or a new entry. The user should instead be asked whether to keep editing or discard. Kept edits stay in the editor and are stored once there is room again.

Separately, a new entry made while the list hides it, for instance under a search, a filter, the Trash or no journal, should still end up visible and selected.

Today the window controller's list callbacks call saveEditor() and then point the editor at whatever the list now selects. listViewControllerDidSelectedNoteWithIdentifier does this, and listViewControllerDidDeselectAll does the same. The controller never looks at whether that save went through, so a refused save is followed straight away by loading another entry, and the edits are gone. swapNoteViewSplitPaneAccordingly compounds this. It puts the no-selection or multiple-selection pane in place of the editor whenever the count is not exactly one, which hides a dirty editor as well. listViewControllerNewNote saves, clears the editor and saves the blank entry, again without checking the first save.

The fix belongs in one gate that every path goes through before the editor may leave its entry. The gate asks the user when the editor is still dirty after a save. The editor owns the question, as askToKeepUnsavedEdits, with the buttons "Keep Editing" and "Discard Changes". Only the discard button lets the edits go. Keeping them re-arms the autosave and marks the failure as already reported, so the autosave does not raise a second alert. I could patch each callback separately, but that invites drift among the eight triggers. A dirty editor also has to stay in the right pane whatever the list selects, and re-selecting the kept entry must not reload it.

New entries need extra care. If the user discards the old edits and the blank entry is then refused too, the editor must not keep a phantom entry to add later. It should fall back to the list's selection and report that the new entry could not be made. When the new entry is stored, the list may not show it because of the Trash, no journal, a search, favourites only, or a tag filter. In that case the controller should reveal it: go to the journal it landed in, or clear the search and filters, and select it there. Simply selecting the identifier in the list fails quietly in those cases.

The tests need a way to refuse only entry saves while other operations still succeed, such as deleting a journal. So the fixture store probably needs a switch separate from refuseSaves, reset in init along with it. The refusal test is data-driven over the eight triggers, each with a keep row and, where the discard path differs, a discard row. Its checks are these. The question arrives only after the triggering change has finished, so the test runs the event loop once and then checks that no scripted answers are left. The message text and buttons are exact. The stored text is unchanged.

After a keep, there is exactly one alert. The editor still shows the edited entry and its text, the window is modified, and the editor is the right pane. The list selects the entry again where it still lists it and selects nothing otherwise. After a discard, the window is clean and the editor shows the other entry, the edited one, or nothing. Then the test stops refusing, advances the clock by one autosave interval, and checks that the kept edits were stored and the discarded ones were not.

A second data-driven test covers a new entry made while the list hides it. It checks which journal the entry was stored in: unfiled for the Trash or no journal, the selected journal otherwise. It also checks the selected folder, that the list shows the entry and selects it alone, that the editor is in view, and that the search and favourites filter have been cleared.